The settings dialog's tests do not cover the new plant-feed settings (the MQTT broker under "Impianto"). Its tab list and the sample settings the tests load cover only the instrument and port sections. They should include the Impianto tab and a realistic broker configuration, so those fields get the same checks as the rest.

This test file fills the settings store through fillStore with sample values for Bilancia, Contametri, Altezza, Servizio and Porte. It also lists the dialog's tabs in kTabNames, probably so a test can walk each tab. The schema now has an Impianto group with Server, Porta, Linea, Utente, FilePassword, FileCA and Keepalive, each backed by a dialog field. The dialog therefore probably gains an "impianto" tab, and the list here has to match it. I add "impianto" at the end, after "porte", on the guess that the new tab comes last; I still need to check the real tab order.

For the store I write non-default values so a load-and-show test can tell stored values from schema defaults. Porta is 8883 rather than 1883. FileCA holds a path, which makes TLS active. FilePassword holds a path too. I leave Keepalive unset so its default of 60 still gets exercised. A test should pin down that each Impianto field shows the stored text, and that an untouched dialog reports no changes to save.